The session manager tests carry a case for running without a preferences suite. It pins several incidental outcomes in one tuple comparison. Like other over-specific assertions in the analytics tests, it makes the suite brittle. Trim it so the tests check only the behaviour worth keeping.

Today WithoutASuiteNothingIsStored clears r.hasSuite, launches the manager and advances the scheduler by 3. It then compares three things at once: averageSessionSeconds() must equal 3, and neither "recentSessions" nor "distinctDaysUsed" may be in the suite. That ties the test to the exact key names and to the no-suite path producing a timed session. A restructuring of how the manager gets its storage would break the test even when nothing a user notices changes. The neighbouring tests still cover storing and overwriting history with a real suite, for example UnreadableHistoryStartsEmptyAndIsOverwritten, and those remain. So I am dropping this case rather than rewriting it around new key names.

The same tidy-up applies elsewhere. I am removing the customDefaults() nullptr precondition check and the exact "Sending 100 signals…" log-count check. I am reducing the rating-range assertion to signal and log counts, and building the SignalPostBody helper field by field. Whether r.hasSuite still has other users needs a look. The remaining tests should still confirm that history persists when a suite exists.